When a component's JSON in an entity description has a type error, the error message shows only a local or empty key path. It should name the full path, for example "/Physics/Velocity", so authors can find the faulty field in a large description.

Right now MessageAddComponentJSON takes its `json` by value and stores its own nlohmann::json. That copy is detached from the description it came from. nlohmann's diagnostics build a key path by walking parent links, so a type error raised from the copy cannot report where the value sits in the entity description. If the message keeps a const reference into the original document, the path is kept. I also want the comment to say why the member is a reference, because otherwise the next person will probably turn it back into a value.

The cost is lifetime. The referenced document has to outlive the message until the message is handled. I still need to check every place that constructs the message, and the code that queues and dispatches it, to make sure nothing passes a temporary or frees the description before the message is processed. The reference member also makes the class non-assignable, so I need to confirm nothing copy-assigns messages. A test should load a description with a wrongly typed field and check that the error text contains the whole path, such as "/Physics/Velocity".